Loading query results into entity lists is slower than it needs to be. Every column of every row is copied into a QSqlField and converted back out, even for plain text, integer, boolean and date columns whose values could be used as they are. Rows should load faster, and every property must end up with exactly the same value as before.

Today DataSetToEntityList handles every column of every row the same way. It clears or sets `par.Campo` from `aDataSet.value`, then calls `SetValueFromParPropCampo`. So each value is copied into a field and converted again, which costs a lot on large result sets. I'll add a path on `PropriedadeVx` that takes the raw value and a null flag. It is used only when the property is not nullable (neither `Nullable` nor `m_nullable` is set), is neither Pfx nor FotoBytea, and the property type matches the column's own meta type. That covers Texto/QString, Inteiro/Int, Booleano/Bool and Data/QDate. Every other case still fills the field and goes through the old route, so any conversion stays as it was.

The NULL cases need care, because each one has to do what `SetPlainValueFromField` does with a cleared field. A null text becomes an empty QString and a null bool becomes false. Probably a null integer or date leaves the previous value in place. The declaration also has to go in the header. The test should compare the new path with the field path. It should cover each type on its own column type, on other column types, and as NULL. It should start from values that are already set, so a skipped write would show up, and it should also cover nullable properties.